The GUI's controller is gaining its own scheduler loop and a run-on-request mode. It must write the same log lines as the service: the name/version/status line, the rule status check messages, and the profile's log settings. Today that logic exists only privately inside the service, so both would drift.

The service file keeps its constants and ApplyProfile in an anonymous namespace. LogLineTemplate holds "[FileName] V[FileVersion][Status]", and VelsumServiceLogLine expands it through FWRuntimeInfo and appends the event. StatusCheckStartedLine and StatusCheckDoneLine are written around RefreshDueRuleProxies. ApplyProfile sets FWGlobalLog.m_detailed from GetDetailedLogging, defaulting to false. It sets m_maxDays and m_maxSize only when the profile values are not null, so an unset limit leaves the current one in place. The new controller, VelsumData, needs exactly this and cannot reach it.

I'm moving these pieces into ArchiveGlobals, beside the other shared helpers. Copying them would be the other option, but copies drift apart. The code page stays in the service's ApplyProfile, because only the log settings are shared. VelsumServiceLogLine and the status-check writes then delegate to the shared versions. A test should pin three things: the line format, detailed logging resetting to false when unset, and null limits not overwriting the existing ones.